Compile error codes are spread around the code as local named constants and bare numbers. The same meaning, an out-of-range constant, appears as ErrConstantRange in two places and as a literal 45 in a third. Nothing stops two modules from drifting apart on a code or its name. I want every error raised and checked by one shared, consistently named set of codes, so that the conversion tests and other tests compare against that set rather than against private copies.

Right now the operand-conversion header declares its own ErrConstantRange, ErrNoImmediate, ErrNoConversion and ErrUnfinishedLeaf, with the values 45, 199, 929 and 932. The designator parser keeps a private block of more than a dozen Err constants inside an anonymous namespace, among them a second ErrConstantRange. The real-folding code just calls CompileError(45). The conversion tests pick up the header's Err names, so they check against the module's private copy of each code.

I'll drop the per-module constants and point every call site at the shared ec-prefixed names: ecConstantOutOfRange, ecNoImmediate, ecNoConversion, ecUnfinishedLeaf, ecNotADesignator, ecTypeMismatch and the rest. The tests then compare against the same identifiers the production code raises, so a renumbering in one place can't pass silently. Keeping the local constants and aliasing them to the shared ones would still leave two names for one code, so I won't do that. The Err names in this test file should switch to the ec names, and no behaviour changes.

Some mappings need a look rather than a search-and-replace. ErrSemicolonExpected becomes ecSemicolonNeeded and ErrCommaExpected becomes ecCommaNeeded, and the number behind each should be confirmed against the old 1 and 3. The address-cache test now expects ecNestingTooDeep where it used ErrNoFreeRegister, so that code's value needs checking too. The tests should still pin down which specific code each failure path raises, such as the pairs test named for 929, and not merely that some error happened.